The Excel import writes every spreadsheet row into the count voucher as it is, with no checks. Blank codes, unknown or duplicate assets, and codes in Persian digits or with spaces around them all go in unexamined. Imported rows should pass the same checks as a typed row. If any row fails, the user should see which sheet rows failed and why, and nothing should be written.

Today cmdOkClick opens a progress window over m_model->rowCount() and hands every row to ImportCodes. The code comes from the code column, or is empty where the row has none. Nothing is checked before the write. The grid's vertical header also numbers rows from 1, not by their place in the sheet, so the user cannot match a row to the spreadsheet. My plan is to check first and write only after that. Each row that has something in it gets checked the way the count checks a typed row, with its code read using the digits 0-9 so that Persian digits and surrounding blanks still match. I will keep a small record per row: the sheet row number, the cell text and the reason for refusal. The model gets a sheetRow helper that the vertical header also uses.

If any row is refused, I list the refused rows in the host's list window through showRefusedRows and stop without writing. I use the host's list window rather than a long message box because there can be many refused rows. Checking probably needs a second temp table beside m_importTable, which the destructor must then drop too. ImportCodes then takes the codes as already checked. Tests should cover Persian-digit and padded codes being accepted, an asset that already sits in a stored count, duplicates, sheet-row numbering in the list, and an unchanged voucher after a refusal.